When the editor redraws only part of a window, some systems copy the wrong rows of the off-screen image to the screen. The keyboard strip is one example: during a glissando, keys far from the mouse come out wrong. Partial redraws should copy exactly the rows of the damaged rectangle on every system, so that unchanged areas keep their earlier appearance.

Today `blit` clips the rectangle to the bitmap. It describes the whole bitmap as a top-down DIB with negative `biHeight` and passes `StretchDIBits` a source y computed as `pixels.getHeight() - r.bottom`. That assumes the source y counts from the bottom row even for a top-down image. Some implementations count it from the top instead. On those, whenever the rectangle is not symmetric about the vertical middle, the wrong rows land on screen. Choosing one convention just trades which systems break. Instead I describe only the rectangle's rows as the image. I point the bits at row `r.top` (offset `r.top * width`) and set `biHeight = -r.height()`. With a source y of 0 and a source height equal to the image height, both conventions select the same rows.

The width stays the full bitmap width, so the row stride is unchanged, and the source x stays `r.left`. The empty-rectangle early return still guards the zero-height case. The offset is computed in `std::size_t` to avoid int overflow. For a test, the keyboard glissando should sample a distant key before the drag, then check that it still looks the same while the last key is held.